The header for the spherical Voronoi solids says too little. The last parameter is named `flag`, which does not say what it controls. Nothing tells a caller which shape codes are handled, what the call builds, or what happens with other codes. The declaration should document this contract.

Right now the header has a one-line comment saying the solids are cells of a Voronoi diagram of sites on the unit sphere. It declares build_voronoi_shape with a uint8_t named `flag`. A caller reading it cannot tell that the function does the entire build: storage, the site set for the shape, every cell, the option words, and the solid's angles and links. It also cannot see which codes are valid. I'll widen the file comment to say each cell is a fan of triangles in its site's tangent plane. I'll document codes 151-160 and 181-200, and say that any other code gives an empty solid.

The parameter name is the real fix. I'm renaming `flag` to `fullDetail` so the intent shows at call sites. That assumes the definition really uses it that way, so I still need to check the implementation and rename it there too for consistency. The rename changes no signature types, so callers compile unchanged. No behavioral test is needed. If one exists, it could assert that an out-of-range code produces an empty solid, which matches the documented contract.